The flag that hides JACK's error messages while the player asks whether a JACK server runs is a plain bool. One thread sets it, and JACK may call the error handler that reads it from a thread of its own. That is a data race, and a thread sanitizer run would flag it. The flag should be safe to read from any thread. Messages must still be dropped during the check and kept for the log otherwise. The MIDI source and its JACK test are also out of step with the project's formatting and should be brought in line.

The JACK error callback, jackError, adds each message to notes() as "JACK: " plus the text, unless gAskingJack is set or the text is null. jackInfo ignores everything. gAskingJack is a global bool. It is probably set and cleared around the check for a running server, so that a missing server is reported once, in the player's own words, not as JACK's own complaints. JACK does not promise which thread calls the error function. The read in jackError can therefore run on a thread other than the one that writes the flag, with nothing ordering the two. For a plain bool that is undefined behaviour, even if it seems to work in practice.

The smallest fix is to make the flag std::atomic<bool> and include <atomic>. The uses stay as they are: `!gAskingJack` still reads it through the implicit load, and plain assignments still store to it, so the places that set it probably need no change. I'd confirm that by looking at them. Sequentially consistent ordering is more than a one-bit filter needs, but it costs nothing here and keeps the code short. A mutex would also work. It would be heavier, though, and it would add a lock inside a callback for no benefit, since notes() presumably already does its own locking for the list.

One edge case stays the same. A message can arrive just as the flag flips, and it may be kept or dropped. That is acceptable, because the check only aims to silence messages during the probe, not to cut at an exact instant.

While in this file I'm also applying the project formatter. That means each case's return on its own line in systemName, spaces inside empty braces for quietAlsa, jackInfo, the empty sPort and the no-RtMidi close(), and one stray blank line removed. The JACK test file gets the same treatment: its jack headers move into the sorted include block, and two wrapped statements are joined onto one line. None of this changes behaviour. The test that runs jackd -d dummy should still skip when no server can start. Run under a thread sanitizer, it should show no race on the flag and still see the pad and fader messages.